The help menu items (Bedienungshinweise, Spielregeln, Übungsschwerpunkt) and F1 on menus do nothing yet, so players cannot reach the help files. They should open the program's and Ubix's help at the right pages. On exit, any help windows left open should close with the program.

In programmEnde the game plays the end sound, waits, closes the sound, and then only has a comment saying the help windows would close here. It does nothing, because no help was ever opened. Now that the Hilfe menu items and F1 open Findolin.chm and Ubix.chm through the help viewer in the services (d_.hilfe), the end sequence has to close every window of both files. Otherwise stray help viewers outlive the game. I put both closeAll calls where the comment sits: after the sound is shut, before the master list update and its message. I build each path with modul_.pfade.imProgrammordner, the same way the opening side probably resolves it, so the close matches the file that was opened.

Ubix.chm is closed first and Findolin.chm second, and a test should pin that order. Ubix.chm may be missing, as in the demo, so closeAll has to tolerate a file that is absent or was never opened. The in-process test records "close Ubix.chm", then "close Findolin.chm", after the topic and context calls. The end-to-end run checks the "close all … window closed" log lines in that order.